When a block of bytes is read from the device into the memory image, the whole hex grid is reformatted as if the image's length had changed. Storing bytes should redraw only the rows that hold the changed bytes and are in view, the partly visible last row included. Rows out of view should pick up the new bytes when they are scrolled into view.

Today MemoryImage::Store copies the bytes and then calls view_.FormatGrid(). That rebuilds the header row, the row count, the geometry and every cell in view, even though a read block never changes the image's length. I want a narrower view call, BytesChanged(first, count), that receives the number of bytes actually stored after clipping to the buffer. Every ImageView implementation needs it: MainView forwards it to the grid, PortView ignores it, and FakeView records it. In THexGrid I pull the top/count computation out of RefreshGridCells so it can be shared. I clamp the changed rows to that window using 64-bit arithmetic, so a far-away address cannot overflow the int row bounds. I also invalidate the cache, so the next refresh is not skipped as one of an unchanged view.

A count of zero does nothing. The grid test should use a large image. A 5-byte store at 20 should refresh row 1. A run starting on the last row but one and reaching far past the view should refresh exactly up to the partly visible last row. A store out of view should refresh nothing, yet that cell should read the new value when it is checked afterwards. The ReplyHandler tests move from formatGridCalls to bytesChanged.